The sound-wave picture loses track in several everyday situations. After replaying from the start, after the medium reaches its end, or after opening a new medium while paused, the recording and drawing should simply carry on. At the end, nothing should keep scrolling, and a replay should draw afresh. Likewise, when the learner jumps back out of the visible picture (as a double click in the cue list does), the cues played afterwards must still get their markers. Without this, the wave view goes blank or unmarked, and learners lose their visual guide to where each cue lies.

The wave panel's state, mainly `wave.wavcount`, the per-cue `subwavex` positions and the picture's markers, is driven by two things: audio buffers arriving from the input device and the timer that moves the displayed cue (`cursub`). The failures I am chasing all come from those two getting out of step with the player. A replay from 0 s, the ended state, a pause followed by a new medium, and a seek that lands before the picture's start are the transitions where the panel probably either stops recording, keeps scrolling, or attributes incoming buffers to the wrong cue.

I want to pin the behaviour down with tests in the existing MainWaveTest fixture rather than change anything ad hoc. The fixture lets me drive the player with `advance`, feed the device with `fill`, and process events, so I can reproduce the exact ordering. The first test replays with `posplay(0, 0)`, feeds buffers without moving, and checks that `AudioIn1` is still open. It then runs buffers forward by `wavcolsec` until `ps_ended`. After that, twenty more buffers must leave `wavcount` unchanged. A replay from 10000 and a short play must redraw: the count should be above 20 but below the end count, which shows the picture was restarted and not appended to. Pausing with `playpause`, opening `next.mkv` and playing must draw again too.

The second test covers the jump-back ordering. I play to 20.5 s so that cue 5 is displayed, then reset the picture with `wavreset` as a resize would. I jump to 5000 and deliver three buffers before the timer can update `cursub`. After playing to 4.5 s, cues 1 through 4 must each have a positive `subwavex`, and the picture must hold at least four markers.

The edge cases that matter are the ended state, where scrolling must stop, and buffers that arrive before the displayed cue has been updated. The device loop in the first test guards on `device()` so that a closed device does not crash the test. Whatever fix the wave code needs should follow from making these two tests pass.